Importing reference data through `wip import` runs into two gaps. An import can't be dry-run: there is no way to check a file and see how many rows would be added, changed or deleted without writing anything. An import that checks its own right (导入) is still refused by the editing-right check. On top of that, large files of a hundred thousand codes save slowly because each added row, stone line and audit entry goes in one at a time. Imports should be checkable, permitted by their own right, and fast.

Today ReferenceWriter::save takes only the rows. It always checks ReferenceRights::mayEdit for the user, then validates, stages pictures, writes and writes the audit. Added rows go through insertRow one at a time, and ReferenceAudit::write runs one insert statement per entry. For a big file that means hundreds of thousands of round trips. There is also no way to stop after validation and report what a save would do. I'll give save an options struct with checkOnly and rightChecked, defaulting to today's behaviour, so w_refdata stays unchanged. With checkOnly, after validation succeeds I count the changes, roll the guard back and return without staging pictures or writing. rightChecked skips mayEdit because the import command checks its own right.

An edited row is only a change if something actually differs. So I'm adding a public changes(row) that compares each column field canonically (FieldText::canonical), treats a new picture file as a change, and for styles compares the stone lines as sorted canonical key-plus-qtycal strings, so order and number formatting don't count. insertRow becomes insertRows, which batches added rows and stones through BatchInserter. batchFailed passes the error to the transaction. The audit writer batches too, and returns early when it has no entries. Tests should pin the dry-run counts (an unchanged edited row counts zero, a reordered stone list counts zero), confirm that nothing persists after checkOnly, and check that batched saves match the row-by-row results.